When files are merged into one item, each file comes back as a plain child and loses the clip, crop and effect settings it had as its own entry. The merged output should show what each entry showed, and the item's duration should count only a clipped file's section.

Right now AddFiles builds each child from the path alone. It runs the describe callback, sets the path, name, a fresh ID from nextEntryId_, and Volume -1. The child's Duration then goes into the item's sum. Whatever edits the file carried as a FileEntry or MergedFile are gone once Apply rebuilds the tree. The lists already hold each group's original identifiers next to its paths, so I can match the new children to their old records. The catch is that Apply removes old nodes before AddFiles runs. So I take a snapshot first: a map from ID to data for every file node, kept in a member and refilled on each Apply. Then AddFiles gets the ids alongside the paths.

For each child whose id is found, I copy the entry edits over. Then I assign the fresh ID, so the copy can't overwrite it. When ClipOn is set and ClipEnd is greater than ClipStart, Duration becomes the clip length. Missing or short id lists simply leave children unedited. A test should check that a clipped, cropped and brightened entry keeps those values inside the merged item, that the unedited neighbour stays plain, and that the item's duration counts only the clipped section.